User names that carry invisible Unicode formatting are accepted today. Examples are a right-to-left override (U+202E), a zero-width space (U+200B), line and paragraph separators (U+2028, U+2029), a byte order mark (U+FEFF), a word joiner (U+2060) and a soft hyphen (U+00AD). Such a name can look like another member's name, or can reorder or break the line it is shown in. The hub should refuse these names as it already refuses control characters and malformed UTF-8. Ordinary accented letters and the no-break space must still be accepted.

Connections that have not logged in yet are also to be limited to login messages. Tests that flood from a connection should therefore log it in first.

The test `UnacceptableUserNamesAreRefused` covers a set of names that must be refused. These are the empty name, two case-folded duplicates of "Anna", a 65-byte name, the pipe, newline, NUL and DEL, C1 controls sent as 0xC2 followed by a byte under 0xA0, invalid UTF-8 and a surrogate. None of these covers format characters that render as nothing. U+200B, U+202E, U+2028, U+2029, U+2060 and U+FEFF are all three-byte sequences, so the existing C1 rule never sees them. U+00AD is 0xC2 0xAD, which is at or above 0xA0, so the C1 rule passes it too. The soft hyphen needs its own rule rather than a wider C1 range. Otherwise U+00A0 would be swept in, and the test deliberately keeps "no\xc2\xa0break" as an acceptable name.

I'm adding each of these code points to the refused list, embedded in an otherwise plain name, except the BOM, which leads its name. That way the test proves the check scans the whole name and does not only look at its edges. There is one trap with C string literals. A hex escape followed by a letter such as "b" keeps consuming hex digits, so the BOM case has to be written as two adjacent literals. The no-break case has the same shape and gets the same split. The checks for the 64-character name, "Jörg" and the no-break space stay in place to show the rule is not over-broad.

The same set of hidden characters matters for the log. Log escaping should treat them like controls, so the name check and the log escaping should probably share one classification. Where that lives still needs a look.

The second concern is that a connection that has not logged in may soon send only what a login needs. `RepeatedRefusalsAreLoggedWithinABudgetAndCounted` currently floods password messages from a bare connection. Under the new rule that connection would be treated differently, and might even be ended. So the flooder logs in once through `Member` as "flooder" from 127.0.0.3 before flooding. It then sends the digest of "wrong" rather than "pw", so each step is plainly a refused password and the reply stays FAIL. The test should still pin down two things: every step is answered, and only the log is rate-limited. The client-text log test and the hostile-client test make the same log-in-first adjustment.